Commands are looked up by string names such as "oLockChange" or "oRotate90". When a name is misspelt, or a command is renamed, nothing catches it at build time, and the lookup quietly fails at runtime. Command lookups across the GUI and its tests should be checked by the compiler, so that renaming or removing a command breaks the build. The output window test should follow this, and it must keep checking the same behaviour as it does today.

This test drives the output window by fetching actions with a fixture helper, `action(*window, "oLockChange")`. That helper takes a `const char*`, and in the main window test it converts the name to a QString before indexing `commands()`. The output panel code, the canvas panel code and the idle rules build their lookups the same way, from C string literals. So one typo gives a null or wrong action with no diagnostic. The cure is to key commands by the `TCommand` enum, with `commands[TCommand::oCrop]`, and to make the enabled-state rules a typed `TCommandStates` filled by `set()` instead of a string map.

I could keep the string keys and add a runtime check in `TCommands::operator[]`. That still only fails while the code runs, and only on the path that actually reaches the lookup. An enum also lets me store `rotationCommands` as a `TCommand` array, so `rotationChanged` can index it directly and skip `QString::fromLatin1`. Everything has to move at once: the panels, the rules, and each test fixture's `action` helper, which now takes a `TCommand`. Probably this fixture's helper, which I can't see in these hunks, needs the same signature change as the main window one.

This test only swaps the lookups and must keep its assertions. The lock and margin cases still pin all four canvas sides. `oResetCanvas` still zeroes the margins. `oRotate90` still swaps the displayed size to 150x200 before the render follows. `oCrop` still shows 150x112. Because those expectations stay the same, they confirm that the enum values reach the same actions the strings did.